The log-space regularized incomplete gamma loses accuracy when x lies close to the shape a. For moderate to large shapes, say a in the hundreds up to millions, results near the centre carry noticeably more relative error than elsewhere. The small-shape route also computes its log density with avoidable cancellation. In the branch where it takes the lower tail from the upper one (q <= 0.5), it does not record which method produced the result. Both log tails should be accurate to near full double precision across the centre band, and the reported method should be correct.

In ratio_path, the uniform asymptotic expansion (gamma_uniform_log) is used only when a reaches large_shape (1e7) and gamma_centre_band accepts x. Below that, x near a falls to the series or continued fraction, and those lose accuracy where the tails meet. Temme's uniform expansion is built for exactly this transition region, and it is already accurate at much smaller shapes. So I will enable it from a shape of 100 whenever |x - a| <= 0.3 a, and drop the dependence on gamma_centre_band for this path. That helper probably stays in use elsewhere. I chose a simple relative band over tuning the older helper because the expansion's error depends on the relative distance from a, and the expansion's own tolerance still needs checking at a = 100 near the band edges.

In small_shape_path, log_density is formed as ln a - ln x + d, where d is the log density for shape ap. When x is near a, -ln x and ln a almost cancel. Also, a recovered as ap - 1 has lost its low bits. I will form a/x in long double inside an extended-precision section (elem_extended_begin/hold/end), add a ln x using elem_ln_table_ext, then subtract x and log_gamma_1p(a), working from a directly. The held sum keeps the compiler from rounding early.

In the q <= 0.5 branch, method is never assigned, so whatever it held is probably what gets reported. That branch gets its tails from the series, so I will set gamma_method_series there. Tests should cover a across roughly 100 to 1e7 with x at a, a(1 ± 0.3) and just outside that band, checked against a high-precision reference for both log tails. They should also cover the small-shape path with x ≈ a, and check the reported method in the q <= 0.5 branch.